When a save would replace an existing shortcut, the question comes only after the Save dialog has closed, and answering No ends the save. Instead the question should be asked while the dialog is still open, so No returns the person to it with the name they typed.

Today SaveMayReplace runs once the Save dialog has closed. It works out the file the save will write, which is the chosen name with ".lnk" as its last extension, and asks about replacing it when that file exists. A No then ends the whole save with nothing written, and the person has to open Save again to pick another name. The better flow is for the replace question to be part of confirming the name, so a No keeps the dialog open with the typed name and lets them choose again. The check of the data file ahead of the dialog stays where it is. The work is in the dialog handling. The replace check has to run when the name is confirmed, with the dialog still visible. It must do this both in today's dialog and in the older one used where today's cannot be created. The comment on SaveMayReplace must say that No keeps the dialog open.

The tests have to pin this down for both dialogs. The replace question must be owned by a visible window other than the main form, which is probably the Save dialog. It must be asked once per save, and the guard and capture must have ended by the time it shows. After a No, the dialog must still show the name as typed, and a cancel then must leave nothing written. The test name changes from "after the dialog" to "in the dialog" to match. I'll also correct the access test comment: Restore keeps its menu with empty fields and is not reported as unavailable.